Stretched blits in the software renderer are slower than they should be. Every destination row repeats the same horizontal stepping work to find which source column each pixel reads, even though the answer is identical for every row of one draw. Stretched draws are common, so I want them faster while producing exactly the same pixels as today. That includes mirrored draws, draws with a blend graph, clipped draws and every blend mode. A draw should not allocate memory each time it runs, and draws running on different threads must not interfere with each other.

Today `MemImgBlitStretched` normalises the rectangle and clips it to the soft clip area. It then sets up two `StretchAxis` values inside the `StretchJob`, `job.x` and `job.y`, and hands the walk a starting pointer plus `srcColumnStep` and `graphColumnStep`. Those steps are the signed byte size of a pixel, negative when mirrored, and ±1 for the graph. The horizontal axis therefore travels with the job, and the walk kernels probably re-run the stepper across the width for each row. The source column of each destination column depends only on the horizontal axis, so that work is the same for every row.

I plan to compute the column offsets once per draw. I will keep the horizontal axis as a local, walk a `StretchStepper` over the visible width, and store each column's byte offset from the first texel. The offset is the running texel count times the signed source step, with a matching graph offset when a blend graph is present. Column 0 is always offset 0, because `job.src` and `job.graph` already point at the clipped first texel `c0`. Mirroring lives entirely in the sign of the step, as it does now.

The buffers are vectors that persist between calls and only grow, so a draw allocates only when it is wider than any earlier draw on that thread. Allocating a vector per call would bring back the churn I want to avoid. A plain static buffer would be shared by draws on different threads, and a fixed stack array would cap the width. Making the buffers `thread_local` avoids all three problems. The graph vector is only resized and filled when a graph is in use, and `graphColumns` is null otherwise. One consequence is that the pointers in the job stay valid only until the next stretched draw on the same thread. The walk must finish first, and I still need to check that nothing nests one stretched draw inside another.

I also want to give the kernels cheap hints so common cases can avoid the table. `columnStride` is set when the axis has no fractional rest, so every step is exactly `x.whole` texels times the signed pixel size. It is zero otherwise, which tells the walk to use the table. `columnsDoubled` is set for a scale of exactly `2 * 65536` with no horizontal mirror. The walk can probably use it to take a dedicated path for exact doubling. How the kernels use these hints is their business; the table stays authoritative.

Other code has to follow. `StretchJob` loses `x`, `srcColumnStep` and `graphColumnStep` and gains `srcColumns`, `graphColumns`, `columnsDoubled` and `columnStride`. Every stretched walk kernel has to index the offsets instead of stepping. The vertical axis stays as it is. I still need to review every user of the old fields.

Tests should compare stretched output against the existing results pixel for pixel. They should cover:
- integer and fractional horizontal scales, including the exact doubling case;
- mirrored and unmirrored X and Y;
- a blend graph present and absent;
- rectangles clipped on the left, so that the stepping starts partway into the axis;
- a wide draw followed by a narrower one and then a wider one, so that the reused buffers are exercised.

A draw clipped to zero width or height must still return before anything is computed.